When I ask the configuration dialog to create both the menu entry and the desktop shortcut, and only one of them fails, I get a flat "The shortcuts could not be created." I can't tell which one is missing or why. Sometimes the menu entry was actually created. The dialog should report each requested shortcut separately: which ones were made, which ones weren't, and the folder involved. If there is no desktop folder at all, it should say so. A full success should still give the plain success message.

Today buCreateShortcutsClick folds everything into one bool, ok. For the menu, it needs a non-empty start-menu folder, ForceDirPath to succeed, and CreateShellLink to succeed. The desktop link's result is then ANDed in. Any failure gives the same generic error, even when the other shortcut was written. A user who sees that error can't tell whether to go looking for one file, or whether the desktop folder simply doesn't exist on this system.

I'll replace the single bool with two QStringLists, made and failed, and add one line per requested shortcut. A menu failure names the folder it tried. That folder can be an empty string when GetSpecialFolderPath returns nothing, so the message must still read sensibly in that case. For the desktop, I'll only check QFileInfo(folder).isDir() after CreateShellLink fails. That lets me tell "there is no desktop folder" apart from "could not be created in" that folder. The extra check only runs on the failure path and never blocks an attempt. A plain bool per shortcut would work too, but lists are easier to join into a single message that makes sense when heard one line after another.

The final dialog has three outcomes. No failures keeps the existing success message. All failures keep the existing error heading and append each reason. A mix is shown as a warning listing both made and failed lines. Lines are joined with "\r\n" to match the dialog style. QFileInfo and QStringList may need includes, which I still need to check. Tests should cover the three outcomes, and the message wording when the desktop folder is missing versus present but not writable.